The data-script generator can currently write schema, table or column names containing characters the chosen output codeset lacks. Those characters silently turn into '?', and the script then names a different object. Instead, the generation run should refuse such a table with an error that names it. To support this, the codeset needs a way to say whether a whole text converts without loss.

Codeset can already convert text with fromUtf16, which goes through encodeInRuns with the converter and its refused set. I won't reuse that path for this question, because it patches gaps, and patching a gap is the problem. I want a yes/no answer for the whole string. So holds locks converters_->mutex, resets fromUtf16 with an all-null iconv call so no shift state leaks in, and runs convertInto over the raw UTF-16 bytes into a scratch buffer of text.size()*2+16 bytes. It reports true only when convertInto returns 0.

When converters_ is null the codeset is UTF-8, so every character fits except lone surrogates. For that case I walk characterAt and reject any code point in 0xD800–0xDFFF. The generation run's name check will call holds. The test should pin these cases: GBK accepts ideographic text with full-width punctuation, GBK rejects a no-break space and an astral emoji, UTF-8 accepts the emoji, and UTF-8 rejects an unpaired D800.